The call observer, which drives the wait cursor and the seconds line, is one process-wide setting. The thread that runs calls aside is process-wide too. Two sessions, such as a test's session and another, cannot each have their own observer, and one session's calls can wake the other's observer. Each session should own its observer and its thread aside, and a call should be told about only within its own session.

Today callobserver.cpp keeps the observer in a global atomic g_observer, set by the free fb::setCallObserver. It also keeps one Aside behind a never-freed static pointer that asideLoop fetches for itself. ObservedCall reads the global, so every call in the process reports to whichever observer was set last. WaitCursor registers itself there in its constructor and clears it in its destructor. I am moving both the observer and the Aside into fb::Session. ObservedCall takes the session and asks it for callObserver(). WaitCursor takes the session and registers with it. The aside machinery becomes a detail::Aside owned through a unique_ptr, and its deleter runs stopAside, so a session that ends joins its thread instead of leaking it. I keep t_depth and t_aside thread_local rather than per-session. Nesting is a fact about the thread: a call nested inside another runs as part of it, even on the aside thread and whatever session it belongs to.

ApplicationObjects must hand its session to WaitCursor. This test must build its WaitCursor and each ObservedCall from testsupport::session(), and set the counting observer on that same session. The test should still check three things. An early call with no window exposed sets no cursor. A nested call does not end the wait. A real TestDb query on the session produces balanced callStarted and callEnded counts, which shows the database's calls find the session's observer.